Line output to the caller and locating the executable's folder are each done in more than one place, with slightly different handling. One stdout line writer, for example, skips flushing stdio first. Service-mode actions and the result line should go out the same way, so ordering stays correct and the behaviour cannot drift.

Today the page-message code has its own write_stdout_line. It appends "\n" and calls write_all on result_output_fd(), but it never flushes stdout. write_result_line builds its line separately and does call std::fflush(stdout) first. So anything still buffered in stdio could land after a page-driven line but before a result line. Reading /proc/self/exe is also duplicated, once in the icon loader and once in lookup_version. I'll move both helpers into the POSIX I/O header. A line writer that flushes first, then makes one write_all with the line feed attached, suits every line sent to the caller. That header sits below both users, so neither has to depend on the other.

Once they are moved, write_result_line becomes a single call. lookup_version uses executable_dir and still returns nothing when the path is unknown or has no parent. The icon code and the intake code still need a look to confirm they now include the header. A test should check two things: buffered stdio output comes out before the line, and the text and line feed arrive together even over a pipe that is nearly full.